Drawing ordinary small text costs far more than it should. Each cached glyph goes to the canvas one coverage row at a time, and every row pays for clip cutting, dispatch and per-pixel blending, even when the glyph lies wholly inside an unmasked clip and the colour is a plain opaque fill, which is most body text. Glyph masks also keep empty margins that get walked for nothing. Text in a solid opaque colour with normal blending should paint noticeably faster on the bitmap canvas, with pixel results identical to what is produced today.

Today the text path in `DrawText` loops over each glyph mask's rows and calls `painter.Span` or `painter.LcdSpan` per row. On the bitmap canvas that becomes one `PaintColor` call per row. Each call re-derives the colour set-up and, for every nonzero coverage byte, goes through the scalar `StorePixel` blend. For a glyph that is a dozen pixels square, that fixed cost per row outweighs the useful work.

My plan is to let the canvas take a whole glyph in one call. `Canvas` gets a virtual `PaintColorBlock` whose default paints the rows the way `PaintColor` would, and `SpanPainter::Block` uses it only when the block is not LCD, has no paint source, lies inside `box_`, and the clip has no mask. Otherwise it falls back to the per-row spans it uses now. In `BitmapCanvas` I override `PaintColorBlock`. I take the fast route only for alpha 255, `kNormal` blend, a non-grayscale canvas and a non-`kGray` format. Anything else goes to the base class, because translucent colours and other blend modes follow different arithmetic, and I do not want a second copy of them. Vectorising inside `PaintColor` alone would leave the per-row clipping and dispatch in place, so the block entry point is the better lever.

For four-byte pixels I handle four pixels at a time using the compiler's vector extensions and 16-bit lanes. If all four coverage bytes are zero, the group is skipped. If all four are 255, the colour bytes are copied in directly. Otherwise `MixFour` computes dst·(255−a) + colour·a + 128, then adds that value shifted right by 8, then shifts right by 8 again. That is the Div255 rounding, so results should match `StorePixel` exactly over an opaque backdrop. The largest intermediate is 255·255+128 plus its high byte, which still fits in 16 bits. Three-byte formats take only the scalar tail.

The edge cases are about the backdrop. With `kBgra`, the vector formula is only right when the destination alpha is 255. So if any of the four pixels is not opaque, I break out of the vector loop and let the scalar loop finish the rest of that row through `StorePixel`. Breaking rather than skipping keeps it simple and stays correct. With `kBgrx` the fourth byte may hold anything, so after mixing I force it to 255 wherever coverage is nonzero. That should match what `StorePixel` with `with_alpha` false leaves behind, which is worth confirming. Widths that are not a multiple of four fall through to the scalar tail.

Alongside this, the glyph cache should trim each mask to its covered rows and columns so blocks carry no empty margins, dropping masks with no coverage at all. `DrawText` should only build the large-glyph `Rasterizer` when some glyph actually needs the path route, since most text has none. The header for `BitmapCanvas` needs the override declared.

Tests should pin pixel-exact agreement between `PaintColorBlock` and row-by-row `PaintColor`. They should cover Bgra, Bgrx and three-byte formats, widths of 1 to 9, all-zero and all-255 groups mixed with partial ones, and Bgra backdrops that contain translucent pixels partway along a row. Fallback cases such as translucent colour, another blend mode and grayscale should also match. A cache test should check that every edge row and column of a mask holds some coverage, for grey, aliased and LCD masks, under both an upright and a rotated matrix.